Opening a file today can hang the program or exhaust its memory. If a user points it at a named pipe, a device, or a symbolic link to something like /dev/zero or /dev/urandom, the program either waits forever on the open or reads without end. The same happens with a ridiculously large file. Project files, recovery copies, duty lists, the recent-files list, settings and layout files all go through this same reading path.

I want reading to accept only regular files, after following links. A read must never block, and each kind of file needs a sensible size ceiling. A refused read should fail cleanly and leave the caller's data untouched.

Today the header offers `ReadWholeFile(path, bytes)` and `FileBytes::Open(path)`. Each returns false only when the file can't be opened or read. The implementation probably opens the path with a plain blocking open or a stream, then reads until EOF. That means a FIFO with no writer blocks inside the open call, and a link to an endless device never reaches EOF, so the string keeps growing. Nothing checks the file type, and nothing bounds the size.

The fix belongs in one place, underneath every reader. I'll open with O_NONBLOCK so a pipe cannot stall the open. Then I'll fstat the open descriptor, not the path, so I'm judging the thing I actually hold. I'll reject anything that isn't S_ISREG, clear O_NONBLOCK so normal reads behave, and then reject a size above the caller's limit. The size from stat can't be trusted completely, since a file may grow after the check, so reading to the end also has to stop once it passes the limit.

Putting each limit at the call sites as a loose literal would scatter magic numbers. Instead the header will carry a default of 1 GiB plus named limits by file kind: 512 MiB for projects and recovery copies, and 64 MiB for text lists and for settings. Each limit sits far above what a real file of that kind holds. I'm adding the limit as a defaulted parameter, so existing callers keep compiling. Some readers hand a path to a library that opens the file itself. For those I'll add a check-only function, `IsReadableFile`, with the same rules. I'll also add `ReadFileStart` for readers that only need the first bytes of a file.

The project loader should pass the project limit, both for the main file and for the recovery copy. The other call sites still need a look to choose the right limit. A test should run every read path against the same cases. The cases are: a regular file; a link to one; a file exactly at the limit (accepted) and one byte over (refused); a sparse file one byte past the default; a FIFO and a link to it; links to /dev/zero and /dev/urandom; a directory; and a missing path. For every refusal, the test should check that the caller's buffer is unchanged, or that `FileBytes` stays empty.